When scan cannot open the link, it words the failure its own way and leaves out details other commands give, such as which program holds a busy port and the hint. Scan should report a failed open exactly as every other command does, once.

Today Session::open builds the failure text itself when OpenLink fails: reason name, the holder for an in-use port, the system text, a hint, written to stderr and, with --json, to the error object. openFailed() only returns LinkFailed. Scan probably opens the link through the session while trying modes, and then rebuilds a shorter message in runScan from session.link().openFailure(). That copy has drifted: no holder, no hint, and different JSON fields. If open speaks on every attempt, a multi-mode scan may also speak more than once before its own summary.

I am making open silent, returning only OpenLink's result, and moving the wording into openFailed(), which reads link_.openFailure() and options_.link and returns LinkFailed. Scan then prints its "in mode" line and returns session.openFailed(). Other callers probably already write "if (!open()) return openFailed()", as the header comment suggests, but each needs a look so none loses its message. A test should check that a busy port during scan names the holder and gives the same JSON error object as other commands, emitted once.